Turning a run's mosaic into vector shapes, and finding its paper size in millimetres, only happens inside the command line's shape writer today. The desktop is gaining a tile chart that needs the same shapes, the same list of effects the shapes leave out, and the same paper. It should get the same result as the command line, without its own copy of the rules.

Right now writeShapes does it all inline. It collects the names of the checked effects (blending, anti-alias, tube shade, mask, glass overlay), unless GeometryType is 12 or 13, which paint their own result. It picks glassMosaic for code 13, or traceMosaic with a tolerance of zero for 6, 7 and 12 and kTraceTolerance otherwise. For a PDF it clamps PaperBox into the paper table and converts the sizes from 150 pixels an inch to millimetres. A second caller copying this would drift. So I move both pieces into the vector module next to traceMosaic and glassMosaic, where a session goes in and a mosaic or a QSizeF comes out. The CLI keeps its warning text and its fail on an empty cellMap.

The leftOut pointer is optional, so a caller that does not care about effects passes nothing. The effect names are gathered before the empty check, so a caller still learns what would be dropped. With no cells the function returns an empty mosaic rather than failing, and the caller decides what that means. The paper table is referenced as session::kPaperSizes here, while the CLI used pipeline::kPaperSizes. I need to check that the table really lives, or is visible, under session. The header also needs QStringList. Tests should pin down that codes 12 and 13 report no effects. They should check the zero tolerance for 6, 7 and 12, that an out-of-range PaperBox is clamped at both ends, and that an empty cellMap gives an empty mosaic.